Several source files each carry their own identical private helper that looks up the running application's configuration store. The copies can drift apart and clutter each file. The lookup should live in one shared place that every caller uses, and behaviour must stay unchanged.

In this file, a file-local appStore() takes cCIApplication::appRef() and returns app->config(), or nullptr when no application exists. cRemoverJob::job() uses it as the fallback when no store was handed in. The same body is copied into the software-manager form's config reader, the update checker, the update-info form, and another file that wraps it with a "given" parameter. The fix is to give cApplicationConfig a static appStore() that does this lookup. Each local copy then goes, and callers use the static instead. I put it on the config class and not in a shared anonymous-namespace header so that there is one definition and the name says what it returns.

The null case has to survive. With no application, callers still get nullptr, and removeManager and the other callers must still handle a null store as they do today. The static probably needs declaring in cApplicationConfig's header, and that header must see cCIApplication. A test should check both cases: an explicit store wins, and with no application the fallback is null.